When a context looks an object up by a primary key it doesn't already hold under that key, it rescans all of its temporary-ID objects, and it does this on every lookup even if no temporary ID has been resolved since. Lookups should skip the rescan unless a temporary ID has become permanent since the last one. A child context must still find its object under the permanent ID once a save resolves it.

Right now Context::Impl::lookup walks the whole byTemporary map whenever a pk misses byKey and byTemporary isn't empty. It checks each object's ID for a primary key and moves resolved ones into the key map. The only event that makes this walk useful is ObjectID::resolve filling in store and pk. So I'll have resolve bump a process-wide atomic counter, idResolutions, after it releases the resolution mutex, and declare it extern in the internal header. Each context keeps seenResolutions. It rescans only when the counter has moved, and it records the new value before walking. A global counter is coarse, because another context's saves also trigger a rescan, but that is correct and cheap. Permanent IDs return early in resolve and don't bump it.

The test should have a child that inserted an object before the parent saved it. The child should then return the same object from objectWithID for the permanent ID taken from the URI representation. A fetch in the child should also return 3 Bookmarks, not a duplicate.